The Pitzer activity model reports pH and single-ion activities on only one convention, with no way to choose another. In a brine, a pH measured against NBS buffers sits on the MacInnes scale, where gamma(Cl-) equals the mean activity coefficient of KCl. Comparing computed and measured pH, or matching peer programs, needs that scale, and the free scale should stay available as well. The console program and the batch, sweep and evaporate commands should each accept a `--ph-scale` choice of macinnes (the default) or free. With b-dot the choice has no effect.

At present the command-line setup has one helper, `addActivity`, that registers `--activity` and `--db` for the batch, sweep and evaporate subcommands. The console program's `main` registers its own `--activity` and `--db` on the top-level app. Nothing gives a user a say over the convention behind the Pitzer model's single-ion coefficients. The model side now takes a scale in `ActivityModelSource`, and `frontEndActivityModel` takes a scale name. Each option struct (`ProgramOptions`, `EvaporateOptions`, and probably `BatchOptions` and `SweepOptions`) has a `phScale` string defaulting to "macinnes". So the missing piece here is the flag that fills those strings.

I'll write a small `addPhScale` that registers `--ph-scale` on a given `CLI::App*`, with `capture_default_str` so the help shows the default. `addActivity` gains a `phScale` reference and calls `addPhScale` between `--activity` and `--db`, which keeps the three related options together in the help. The three subcommand call sites then pass `batch.phScale`, `sweep.phScale` and `evaporate.phScale`. `main` calls `addPhScale(&app, program.phScale)` directly, because its `--activity` and `--db` have different help text and are not registered through `addActivity`. I could instead fold the console options into `addActivity` as well, but the differing descriptions argue against that. A separate helper lets both paths share one help text.

I leave validation out of the CLI layer. I could use a CLI11 `check` or `IsMember` transform with the two names, but `unknownPhScale` already defines the refusal line, for example "--ph-scale nbs: no such pH scale (there are: macinnes, free)". `frontEndActivityModel` documents a CannotStart for an unknown scale. Keeping one source of truth means a later scale only needs adding in `phScaleNamed`. The help string still names both scales, and notes that b-dot ignores the flag, because B-dot's coefficients come from its own equation.

Some edge cases matter here. A b-dot run with `--ph-scale free` must be accepted and ignored, not refused. An unknown name has to be rejected even under b-dot, since the factory parses it before choosing the model. I still need to check that the batch, sweep and console front ends pass their `phScale` to `frontEndActivityModel`, as evaporate already does. If any of them falls through to the default, the flag would silently do nothing.

Tests should pin several things. `--ph-scale` appears on each subcommand and on the top-level app, with default macinnes. `--ph-scale free` reaches the options struct. An unknown name produces the `unknownPhScale` message and a start failure. A Pitzer run gives different pH values on the two scales, while a b-dot run gives identical output either way.